Saving a document as a full rewrite is slow when it holds many new content streams whose data was set unfiltered. Each one is compressed one after another while nothing else is written, so on a machine with spare cores a save with hundreds of new streams takes longer than it needs to. Saves should use the spare capacity and finish sooner. The output must stay exactly as correct as today: every stream Flate-compressed with the right data and length, every object at its right place in the cross-reference table, and the file reading back with no warnings.

Today the rewriter probably produces each object's full text, compression included, before moving to the next one, so zlib runs inline on the writing thread. I plan to split a stream that needs compressing into three parts: a head that runs up to "/Length ", the plain data, and an end that holds the length and the packed bytes. The data goes to a second thread, which compresses jobs in the order they arrive. The first thread keeps working on later objects, and their texts wait in a line behind the stream. Objects leave the line in order, so the offsets recorded in entries_ still match the bytes written.

I am choosing one worker and a strictly ordered queue over a pool that finishes jobs out of order. Output must be written sequentially anyway, and a single worker keeps ordering trivial. The line is capped by kMostWaiting so memory stays bounded; once it is longer, Drain waits on the head. If there is only one core, or the thread cannot be created, compressor_ stays null and everything is compressed in turn as before. Emit writes directly when nothing is waiting, so saves with no streams to compress see no change.

Edge cases. An object whose text is taken but not yet written must still count as written for IsWritten, or it would be queued again. That is the new kOnItsWay marker, distinct from kNotWritten. A stream that already has a /Filter is left to the existing path. A zlib failure must come back as a reason and fail the save, not produce a broken file. The whole line must be drained before the xref is written, and the destructor has to stop and join the worker. The header needs a destructor declared out of line because Outgoing and Compressor are incomplete types there.

The test should push well past the cap. I will add 700 new streams, each with distinct content, and place an indirect plain dictionary after each one so ready objects queue behind pending ones. After saving, reading the file back should show 1400 items under /Pieces. Each stream should keep its object number, carry /FlateDecode, and decode to its exact content, and each dictionary should hold its /Index. The file should also produce no warnings, which catches wrong lengths or wrong offsets.